The unhandled-exception filter misreports three situations. A thread that runs off the end of its stack is reported as an ordinary access violation instead of a stack overflow. A call to std::terminate with no exception in flight, such as destroying a still-running thread object, is reported as an unhandled C++ exception. And if the program goes on after a report, for example because an earlier handler continues past a breakpoint, a later fault on any thread produces a second report that replaces the first. The process should give exactly one accurate report. The system-version query should also move out of this file.

Today `Report` takes its exception code only from `ExceptionCodeForSignal`. A SIGSEGV caused by the guard page below a stack therefore comes out as `EXCEPTION_ACCESS_VIOLATION`, and the fault-case table in the tests already expects that. `gReporter` holds the kernel id of the reporting thread. `OnFaultSignal` claims it with a compare-exchange, runs the report, restores the previous action and then stores 0 again. Once it is back at 0, any later fault can claim it and report a second time. `OnTerminate` unconditionally sets `gTerminating`, so every abort that passes through it is classed as an unhandled C++ exception.

To recognise a stack overflow I want a cheap test that reads only the signal context. Looking up the faulting thread's real stack bounds would mean calls I would rather not make inside a signal handler, and threads get their stacks in different ways. When a thread overflows, the fault lands close to the stack pointer: a call or push just past the end, or a frame larger than the space left. So I will treat a SIGSEGV as a stack overflow when its `si_code` is positive (raised by the kernel, not sent with kill) and the fault address lies within 64 KiB of `Rsp`, measured in either direction. Anything else still goes to `ExceptionCodeForSignal`. One cost is that a wild access that happens to fall near the stack pointer could be called an overflow. I accept that for the simpler test.

For the one-report rule I could add a separate "done" flag. That would leave two atomics that have to agree, though, and a window between them. Instead I will let `gReporter` carry a third state: a sentinel of -1 that means the report was given. It sits alongside 0 for "not yet" and a positive thread id for "in progress". After reporting, the handler stores the sentinel. In the failure branch, `reporter` holds the value observed by the compare-exchange. If that value is the sentinel, the fault goes straight to its previous action without waiting. `WaitWhileAnotherThreadReports` has to wait only while the value is positive; otherwise it would spin forever on -1. `Install` must reset `gReporter` to 0, next to where it already resets `gTerminating`, so that installing a filter again starts afresh.

For terminate, `std::current_exception()` inside the terminate handler tells the two cases apart. When an exception is propagating, the handler sees it. A bare `std::terminate`, such as a joinable thread object being destroyed, has none. Setting `gTerminating` from that result lets the following SIGABRT be reported as a plain abort when no exception is in flight.

`GetVersionExA` and its helper `ReadVersionNumber` have nothing to do with exceptions. They will move to a separate system-version unit, which the test file will include. That lets me drop `<sys/utsname.h>` and the `Kernel.h` include here. Other users of `GetVersionExA` probably need their includes checked afterwards.

The tests should pin these behaviours down. The stack-overflow fault case should now expect `EXCEPTION_STACK_OVERFLOW`. A new child-process test should install an earlier SIGTRAP handler that continues, execute a breakpoint so the filter reports SIGTRAP once, and then fault on a fresh thread. It should assert exactly one filter report, two previous-handler notes (SIGTRAP, then SIGSEGV), and an exit through the previous handler. The existing one-fault-at-a-time test should keep passing unchanged. A case for terminate without an exception would also be worth adding.